The Russian translation of core error messages can garble file names. If a file name in "Unable to open file …" or "Error writing …" ends in " s", the trailing s is replaced with "сек", so the user sees a wrong name. Names must be passed through unchanged.

Right now `windowMessage` walks a table of English prefixes and swaps in the Russian text when the prefix matches. For every match it then checks whether the rest of the message ends in " s" and, if so, replaces that with " сек". That rewrite was only meant for "The recording is too long for an analysis step of … s", whose tail is a number of seconds. Because it runs on every prefix, a file name such as "take s" after "Unable to open file " comes out mangled.

I could limit the seconds rewrite to that one entry. But I believe the analysis-step message is probably no longer produced by the core, which I still need to confirm by searching for that text. If so, the cleanest fix is to drop that entry, shrink the array from 4 to 3, and append the rest of the message verbatim. A test should check that a name ending in " s" comes through unchanged for both the open and the write prefixes.